The Rakel player mapping loader handles short records through a combined ternary that folds "too few fields" into "unparseable id". This is hard to follow. Make the too-few-fields skip explicit and separate, with loading results exactly as today, and keep the face and club loaders in the same style.

Today `CRakelPlayerMapping::LoadFromText` computes `id` as `ParseRakelNumber(record[0])` only when the record has at least 3 fields, and `std::nullopt` otherwise. It then skips the record if `id` is empty. That merges two different reasons for skipping into one expression. It also leaves the later `record[1]` and `record[2]` accesses resting on a guard that is easy to miss. I'll test `record.size() < 3` first and `continue`. Only after that do I parse the id and skip when it has no value. I'll also use `has_value()` and `value()` in place of the bool test and dereference, for consistency. The face loader (3 fields) and club loader (2 fields) get the same restructuring.

This is purely a readability change. Records with fewer than 3 fields and records with a non-numeric first field should still be dropped, and valid rows should build `m_players`, `fullNames` and `nicknames` as before. A test should load text with a short row, a bad-id row and a good row, and check that only the good one is kept.